The trailing comments on the `ConflictMergeOutcome` values sit only one space after the longest entry (`CopyUnreadable,`). The rest of the code probably keeps at least two spaces before a trailing comment. The enum should match that spacing so a format check passes and the file stays consistent.

Each enumerator in `ConflictMergeOutcome` carries a trailing comment. The comments are aligned to one column, but that column is only one space past the longest name, `CopyUnreadable,`. The project probably formats to at least two spaces before a trailing comment, as clang-format's Google-style setting does. I still need to look at the formatter configuration to confirm this. If it is so, the formatter would rewrite this block, and a format check would flag it.

The fix is whitespace only. I move the whole comment column one space to the right so that `CopyUnreadable,` gets two spaces and every other comment stays aligned with it. I don't reword the comments or reorder the enumerators. Order matters if anything relies on the underlying values, and these descriptions are what readers use to interpret `ConflictMergeReport`. Nothing else needs to change because behaviour is untouched. The only check worth running is the formatter on this file, to confirm it now reports no changes.